The frame-rate tests for stream probing are spread over three tests that overlap. One of them pins exact parsing quirks of the rate-text helper, such as how it handles doubled slashes, letters or an empty string. Those quirks are incidental, not contract, and they make the helper hard to change. I want one table-driven test that states the real contract: the frame rate picked from a stream, or the 30/1 fallback when the rate is missing or unusable, with `fps` always agreeing with that rate. The frame-estimate check for the fallback case should move into the duration tests.

Today three tests cover the frame rate. `RateTextAndNumber` feeds `VideoInfo::rate` odd strings and pins exact results: "x/25" gives 25, "//60//4//" gives 15, "" gives 30, "-30/1" gives -30. `MissingOrMalformedRateFallsBack` checks a missing rate, a numeric `r_frame_rate`, "0/0" and "-25/1", but the cases assert different subsets of `frameRate`, `fps` and `frameEstimate`. The third test, `ClockRateOfAVariableRateStreamGivesWayToTheAverage`, is table-driven over `r_frame_rate`/`avg_frame_rate` pairs and checks only `frameRate`.

The parsing test is the main problem. Nothing outside the probe should depend on how `rate` reads "//60//4//". Pinning that behaviour freezes an implementation detail and tells a reader nothing about what `read` promises. What callers actually rely on is the `frameRate` string that frames are extracted at and the numeric `fps` that goes with it. So I'm dropping the quirk table rather than trimming it. The fallback cases are what matter, and I can express them through `read`.

I'm putting the four fallback inputs (no rate, a numeric rate, "0/0", "-25/1") into the same table as the clock-versus-average cases. Each expects "30/1". The existing comment about the container clock rate multiplying frames extends naturally to say that a missing or unusable rate falls back to 30, so I'm renaming the test to describe both halves. The loop then checks `frameRate` and also checks with `EXPECT_DOUBLE_EQ` that `info.fps` equals `VideoInfo::rate(c.expected)`. That turns the scattered `fps` assertions into an invariant over every row: the numeric rate always matches the chosen text. It also adds checks the old tests lacked. The negative case now asserts `frameRate`, and the numeric-field case now asserts `fps`. Using `rate` on the expected strings is fine because they are all well-formed fractions like "30000/1001" and "1000/1". The assertion depends on `fps` being derived the same way as the expected value, which I think is the intent.

The frame-estimate side of the fallback belongs with the other count fallbacks. `DurationAndFrameCountFallbacks` already tables stream fields, a format block and the expected count. So I'm adding the row with "0/0" and a duration of "9" and no format block, expecting 270. That shows the fallback 30 feeds the estimate. The old missing-rate case with duration "2.0" and estimate 60 checks the same path, so I'm not keeping it separately.

Edge cases I want to keep covered are the ones that decide between `r_frame_rate` and `avg_frame_rate`. These are an inflated clock of 1000/1 against an NTSC-style average, equal rates, an average below the clock, an unusable average that leaves the clock in place, and an unusable clock with a usable average. All five stay in the merged table unchanged. `NonFiniteRateNeverCrashes` stays as its own test, since it guards against crashes rather than checking values.

No production code needs to change for this. The tests still call `VideoInfo::rate` directly, so it has to stay reachable. If other work changes how it handles malformed text, these tests should keep passing as long as the chosen rate and its fallback behave the same.